The device simulator acknowledges the sync as soon as it arrives, so there is no way to check how the flashing program copes with a device that answers late. We want a command-line option that delays the sync acknowledgement by a chosen number of milliseconds, with the default staying immediate.

Today the option parser knows --data, --idle-ms, --timeout, --fault and others, but nothing that slows the answer to the sync. In the device side, a sync that is not hit by a fault goes out through Send right away. The exception is a sync fault whose Substitute fails: then the simulator pauses for kLostAnswerPause and sends nothing. A late but genuine acknowledgement cannot be produced. I add syncDelayMs to Options with a default of 0, so existing runs keep their behaviour. I also add a --sync-delay-ms parse branch beside --idle-ms that uses the same numeric check and cast, plus a usage entry. The entry says that only the acknowledgement is delayed and that the requests follow at once.

I put the sleep right before Send in the else branch and not around the whole conversation. That way the delay also applies to an answer that a fault has substituted, and the lost-answer path keeps its own pause. A delay of zero sleeps for nothing. A test should check that --sync-delay-ms parses into syncDelayMs, that a non-numeric value is rejected the way --idle-ms is, and that an acknowledgement sent later than the program's wait still produces the expected outcome under --expect.